Tests and tools still reach into the high-score table's raw slots and rank-order array, and they convert between positions and ranks by hand. The wanted outcome is that callers read entries by rank (1 is best) and never depend on the table's internal layout. This lets the table change without breaking every caller.

The race panel test still reads `table.entries[table.rankOrder[8]]` to get the second best run. That relies on position 8 meaning rank 2, which is arithmetic only the reader does. Later it walks `records.entries` directly to count the one entry named "R" with the run's time. Other callers are moving to `AtRank`, where 1 is best, and the fields are turning into private state. So this test has to stop touching `entries` and `rankOrder` too, or it will probably stop compiling.

I'll use `AtRank(2)` for the second best run. For the count I'll loop rank from 1 through `kHiScoreSlots` and call `AtRank`. Order doesn't matter for a count, and ranks cover every slot once, so the check that exactly one "R" entry has that time keeps its meaning. The test still calls `Load` and `Rank` before `AtRank`, and what it pins down is unchanged: a retry never starts from the name dialog, and the name is saved only once.